The real-game test files each carry their own small copies of the same helpers. The pause tests and the match tests both define a local loop that presses a list of keys one after another. The match tests and the screen tests both define a loop that counts frames spent in one game state. Each file also repeats a block of includes that the shared test harness could supply. I want these shared through the harness, so every file presses a sequence of keys the same way and the copies stop drifting apart. The tests must keep doing exactly what they do now.

The pause test file defines `Presses`, which is a one-line loop calling `HpPress` on each key in an `std::initializer_list<int>`. It calls this for every multi-key sequence and for single Escapes too: Escape to open the menu, the "Continue" path of `'W', 'W', VK_SPACE`, the restart and "Go back to menu" paths, the quit question, and the mute and settings navigation. The match test file has an identical `Presses` and also its own `FramesWhileIn`. The screens file has its own `FramesWhileIn` too, plus a `ClientWidth` and a `Capture` helper. None of these is specific to the file it sits in. They are copies, and each new test file would add another one.

The natural home is the harness itself. `HpPress(int)` already presses one key with a step after the key-down and after the key-up. I'll add an overload of `HpPress` that takes an `std::initializer_list<int>` and calls the single-key version for each element, so the timing per key stays exactly what `Presses` gave. I'll also move the frame counter into the harness as `HpFramesWhileIn`, with the same loop: step while still in the state, under the limit, and while `HpStep` succeeds.

I'm choosing an overload over a new name like `HpPresses`. Call sites then read the same whether they press one key or several, and nobody has to remember a second name.

There is one overload subtlety to check. `HpPress({VK_ESCAPE})` has a single braced element, and C++ ranks conversion to an `initializer_list` above conversion of a one-element list to `int`, so the list overload is chosen. Both overloads do the same thing for one key, so the result is the same either way. Arguments like `'W'` are chars and `VK_NUMPAD0 + 9` is an `int`. Both go into an `int` list without narrowing. The screens file casts `VK_DOWN` to `int` in one of its loops, which probably only matters for type deduction in a range-for, not inside an explicitly `int` list. It still deserves a quick look once the constants' type is confirmed.

With the helpers gone, the pause file no longer needs its direct includes of gtest, `battle/board.h`, `keinput.h` and `screens/screen.h`. Dropping them relies on `hp.h` bringing in gtest and the key, board and screen declarations that the tests use, such as `VK_*`, `GS_*` and `gMatch`. I still need to check that `hp.h` really does so before trimming. The harness source can then shed its own unused includes, along with helpers nothing calls any more: `AudioOf`, `HoldFlagOf`, `HoldBattleFor`, and the scancode entries for keys no test presses. I'll also tighten a few trivially long bodies, such as the two fixture members and `HpPadDetachAll`.

The screens file keeps its `Capture` removal honest by turning capture on once near the top of the menu test instead of wrapping single frames. Because those pixel checks now see whatever the last press drew, I need to confirm that the final step of each sequence leaves the question drawn.

No behaviour should change, so the existing tests are the check. The pause tests should still show a frozen `Snapshot()` across a paused second and a "How to play" visit, the same marching stride after "Continue", and the cursor values and restart state they assert now. The match tests should still play three rounds with the same frame counts.